The saver environment's folder field is called `appDirectory`, and its comment says "the executable's folder". The folder actually holds the settings: ScreenSaver.ini, pictures, logo and textures. The name misleads anyone reading or wiring the environment, so it should be named and described as the settings folder throughout.

Today `SaverEnvironment::System()` already fills `appDirectory` from `SettingsDirectory()`. The header still calls the field "with its trailing '/'" and describes `System()` as using "the executable's folder". So the name and the comment disagree with what is stored. The same mismatch runs through `DefaultContext`, the `AppDirectoryPath` default kind, `ReadSaverSettings`' parameter, and `SetupEnvironment`. I want one consistent name. I'll rename the field to `settingsDirectory`, keep the trailing-slash note, and fix the `System()` comment. `ReaderSettings` is part of the same sweep and becomes `SettingsWithDefaults`.

This is a pure rename, so behaviour must not move. Every place that assigns the field has to follow: the system factory, the test fixtures' `Environment` helpers, the setup dialog openers, and the `appDirectory()` helpers in the window and dialog tests. Probably a grep for the old spelling should also cover code that reads the field, such as where the water directory is built. The existing tests already pin behaviour. For example, `waterDirectory()` equals the settings folder plus "pic", and a blocked ScreenSaver.ini in that folder is reported. These tests need only the renamed helper and should still pass unchanged.